When conv is killed hard (for example with kill -9), the hidden temporary output file it was writing, named like ".conv-<pid>-XXXXXX" plus the extension, stays in the output folder forever. A later conv run should clear away such leftovers from conv processes that no longer run. It must never touch the file of a conv that is still running, or any file that only looks similar.

Today TempOutput::create builds the pattern from ".conv-", getpid() and six X's, then calls mkstemps. Only discard or commit ever removes the file, so a process that dies uncleanly leaves it behind. I will sweep the folder at the start of create and remove entries whose owning pid is dead. That means checking kill(pid, 0) for ESRCH and skipping our own pid. I use the pid rather than the file's age because an age limit could delete the file of a long, slow encode. A pid that has been reused by another program keeps its file, which is harmless: a later run removes it. Spawned encoders probably also need to die with conv, so that a dead conv's file is no longer being written. The ChildProcess contract should say so.

Deleting a user's file would be far worse than leaving litter, so the name check has to be strict. I parse the ".conv-" prefix, then one to nine digits with no leading zero, a dash, exactly six ASCII letters or digits, and then either the end of the name or a dot. The test should pin both the accepted shapes (with an extension, with none, with a multi-part one) and the near misses: five or seven characters, an underscore, an empty pid, a leading zero, an overlong pid, a missing leading dot, and other names that merely contain "conv".